In the student window's menus, the print entries for the student data list, the name list and the class grade grid are visible but greyed out, so none of them can be used. Teachers need these print-outs from the student window. The two list prints re-read the class file, so once they finish, the window must show what the file now holds.

Today buildMenus disables import, dataList, nameList, gradeGrid, pictures, groups and newYear, because their windows do not exist yet. The print code now exists, so I take dataList, nameList and gradeGrid out of that loop. The others stay disabled. dataList calls printStudentDataList(m_state), nameList opens the name list dialog through openNameList(m_state, this), and gradeGrid calls printClassGradeGrid(m_state). The two list prints read the class file again. That can leave the student list box and the detail fields out of step with m_state. So after each of them I refresh the view. I keep roster.currentStudent, call fillStudentList, restore the row in m_lst2 under a QSignalBlocker so the selection handler does not fire twice, and then call showStudent.

Edge cases matter here. If m_busy is set, the refresh is skipped. If the remembered index is below 1 or above roster.count after the reload, no row is selected. I hold the refresh in one lambda shared by both handlers, not two copies. The grade grid print gets no refresh, because nothing suggests it touches the roster, though that is worth checking. The headers for namelistdialog and studentprints have to be included. A test should check that the three entries are enabled, that the current student stays selected after a list print, and that a shrunken roster does not select an invalid row.